Importing METEREDLOAD data quietly stops at the first empty line. For a file that may be fine, but the user is never told that lines after the gap were left unread. For pasted clipboard text it is worse: a stray blank line in the middle silently drops every day below it, and the import still reports success. What I want is this. Pasted text should be read to its end. An empty line with more days after it should refuse the paste with a message naming that line, and nothing should be saved. A file may still end at its first empty line, but it should say how many lines with text were not read, before the "Save all changes?" question. Trailing line ends at the very end are harmless and should stay silent for both.

Today ImportMeteredLoadText cuts the label line, then loops over the rest with session::CutLine. As soon as a line is blank after TrimmedBlanks, it breaks out of the loop. Clipboard and file text go through the same path, because ImportMeteredLoad simply hands clipboardText to ImportMeteredLoadText. The function therefore cannot tell a paste from a file, and a blank line cannot mean anything but "stop, silently". The loss is invisible: the final "N records are updated" message only counts what was stored.

First, the function has to know where its text came from. I'll add a `pasted` parameter that defaults to false, so existing callers keep file behaviour, and pass true from the clipboard branch. The header comment on ImportMeteredLoad needs rewriting to describe the two rules. I considered treating both sources the same way, either both refusing or both stopping with a note. But a file has always been allowed to end at an empty line, and a file's existing test already expects a successful import there. A paste, on the other hand, is something the user just copied, and a gap in it is almost certainly a mistake.

When the loop meets a blank line, I'll count the remaining lines in `rest` that hold more than blanks. A small helper does this by cutting lines until nothing is left. If the count is zero, the blank is just trailing line ends, or blank-only lines at the end, so the loop breaks as before for both sources. That covers a copied spreadsheet range ending in "\r\n", or "\r\n  \r\n\r\n". If the count is not zero and the text was pasted, I roll back MainConnection the way other refusals do, post a message and return an empty result. The user is asked no question. If it is a file, I keep a message that the file ends at that empty line and that N lines were not read, with singular and plural wording. I stop, and show that message after the loop but before the "Save all changes?" question, so the user can decide knowing what was skipped.

Naming the line needs care. lineNo counts day lines from 1, and the text's own line number is one higher because of the label line. The empty line is therefore day line lineNo + 1 and text line lineNo + 2. Since EmptyLineName is called with lineNo + 1, it prints "Lineno :" with that value and "(line " with that value plus one. The paste refusal should end with kCanceled, matching the other refusal messages built here such as DayLineMessage.

Edge cases: an empty line right after the label, where lineNo is 0 and the message names Lineno :1. A gap that is spaces rather than nothing, which TrimmedBlanks already treats as empty. Several blank lines at the end. And a file whose unread part itself contains blank lines, which should count only the lines with text.

Tests should pin the following. The exact refusal text for a paste with both a "\r\n" gap and a "   \n" gap, with no question asked and nothing stored. A silent success for pasted text ending in nothing, a single line end, or mixed trailing blank lines. The file message with both singular and plural counts, ordered before the records message, with the question still asked. The existing file test also has to expect the new "1 line after it was not read" message.